Loading a binary param file copies every entry name several times: the name readers return fresh string handles, and each entry is built unnamed and renamed later. Names should go from the load's banked strings straight into the entries, with no extra copies, and every file version must still load the same.

Right now ReadAsciiz, ReadName and ReadBaseName return RStringB by value. Each name read therefore copies out of ctx.names or ctx.strings. Then ParamArray::SerializeBin and ParamValueSpec::SerializeBin assign the name to _name on load, and the class entry path calls SetName after ParamNew. That is two handle copies per entry, when the bank already holds the string. I will make the readers return const RStringB&. On failure they return a static empty name, and for versions up to 4 the new string is added to ctx.strings first and then referenced there. That also stops returning a half-read name when the stream is bad. A reference into the bank can go stale when a later read grows it, so the header has to state that it only holds until the next name is read.

The table readers will read the name and pass it to ParamNew or CreateParamValue, and SerializeBin will stop reading it on load. The stream order must stay the same: kind then name for values, and name then offset for version 7 and later classes. Callers such as ReadMarkerEntry that keep the reference still need a check that they read no other name before using it. Tests should load version 2, 4, 7 and 8 files, including inline string-table additions, and check every entry name. They should also check that a damaged stream gives empty names.